The search-number test for MakeFPartNO is hard to read and maintain. Every case in its table is written as a UTF-16 literal, and each field has to be wrapped in Text(...) before it can be passed to MakeFPartNO, compared with the result, or printed in the failure message. The conversions take more space than the brands, part numbers and expected keys themselves. I want the table written with plain string literals, passed and compared directly, and kept compact enough to scan, with every existing case and expected key left exactly as it is.

Today GivesTheSearchNumber declares an anonymous struct of four const char16_t pointers: ver, brand, partNO and key. The table under it holds twenty-eight rows, one per line, each a u"..." literal. The loop calls MakeFPartNO(Text(c.brand), Text(c.partNO), Text(c.ver)) and compares the result with Text(c.key). The failure message then converts ver, brand and partNO through Text again so they can be streamed. So each row costs four Text constructions in the assertion and three more in the message, and that boilerplate hides what the test is about.

The cases cover a lot: the "(Bar)" versions that strip blanks, slashes and hyphens for TATA, ISUZU, NISSAN, UD and an unknown brand; a padded " P.45 (Bar) " that still counts; the lower-case "p.45 (bar)" that behaves differently for TATA and BENZ; the V.31 rules for ISUZU, NISSAN and UD, including the short, empty and hyphen-only part numbers; BENZ under V.31 and P.52; brands with no rule (TATA, TOYOTA, lower-case isuzu) that give an empty key; and an empty version that falls back to the ISUZU rule. None of that should change. Every version, brand, part number and expected key has to carry over character for character, including the leading and trailing spaces in " A-1 ", " 1-2/3 " and " P.45 (Bar) ". All the data is ASCII, so narrow literals hold it exactly.

My plan is to make the struct hold const char pointers, drop the u prefixes, and pass c.brand, c.partNO and c.ver straight to MakeFPartNO. I compare against c.key with EXPECT_EQ and stream the fields as they are. This depends on two things I still need to check. First, MakeFPartNO's parameters (or Text itself) must accept a narrow literal through an implicit conversion. Second, EXPECT_EQ must be able to compare the Text it returns with a const char*, probably through an operator== that handles that pair. If either fails, the check has to be an equality test on content, not a pointer comparison that compiles but tests nothing. Streaming a const char* into the gtest message needs nothing extra.

I could keep the char16_t table and add a small helper that wraps all three arguments, but that only moves the noise. A parameterized test would add fixture machinery for what is just a table. Plain literals passed directly are the least ceremony.

I also want the table denser, several short rows per line where they fit. clang-format would reflow a braced initializer on its own terms and might split the grouping, so I fence the block with clang-format off and on markers. The struct declaration fits on one line inside that fence. The loop and assertion stay outside it and are formatted normally.

The test still has to pin down every one of the twenty-eight pairs, with a failure message that names version, brand and part number so a broken row is easy to find. The empty expected keys are the main thing to get right in the new comparison. Comparing a Text result with "" must pass only when the result really is empty, so that the no-rule brands and the lower-case version cases stay meaningful.